The tool tests for text cleaning and part-number formatting have grown repetitive. Several cases check the same behaviour twice, and some sit under the wrong comment, so the lists are long and harder to read. I want the suites for CleanTextField, RemoveBlanks, StripToDigits and FormatPartNo trimmed to one case per distinct behaviour, with each case placed under the comment that explains it. The trimming should keep every behaviour that matters. The aim is a suite a maintainer can scan quickly, where a failure points to one rule and not to several overlapping ones.

CleanTextField's case list has entries that overlap. "AB." going to "AB" shows that a trailing period is dropped. "AB.-" already shows a period and a dash being cut from the end, and "12-." shows the period going while the dash stays. So "AB." adds nothing I can point to, and I'll drop it. With that gone, the TAB cases fit on rows without awkward breaks, so I'll rewrap them.

The by-reference part of the CleanTextField test checks three variants: null, blanks and "  A . ". That blanks returns "" is already covered by the {"   ", ""} case in the list. The extra check that the blank variant is left as "  " is a narrow detail next to the two that matter: null stays null, and an ordinary value keeps its text from before the last trim, which is "A ". I'll keep null and the ordinary value, remove the blanks variant, and reword the comment to "Null is left alone; otherwise the value keeps the text before the last trim". That way the comment only describes what is still asserted.

For RemoveBlanks, "AB 12 3" going to "AB123" is the same rule as "  A  B  " going to "AB", with blanks removed everywhere. The all-blank case and the TAB case, which shows a tab is not a blank, are what set the edges, so they stay. For StripToDigits, "X" is a one-letter version of "AB", and the empty string is covered by "   ". Both go. The remaining cases still cover the important edges: leading letters and dashes, a digit alone, letters after a blank that are not digits, and runs of blanks collapsing to one.

FormatPartNo keeps all its cases but needs them regrouped. The blank and empty inputs currently sit under the comment "'.' or '(' only frees of blanks", which they have nothing to do with. I'll move them up with the plain cases. "12.34AB" is the reverse situation. It sits among the plain cases, but what it really shows is that a "." stops the dash from being inserted, so it belongs under that comment next to "AB CD.EF GH IJ". I'll keep the bound cases at 5/6, 10/11 and 11/12 exactly as they are, because they are the most useful part of this test. The loop that reuses the same cases for the V-variant depends on the list, so moving cases between groups changes nothing there. It only has to remain one list.

Other test files are getting the same treatment. The merge and build suites fold separate tests into neighbouring ones, and the shared fixture drops its reopen-and-commit helpers in favour of a plain rows call on the price list plus a catalogue handle. This file only calls expectAll, CleanTextField, RemoveBlanks, StripToDigits and FormatPartNo directly, so it shouldn't depend on those helpers, but it's worth a quick check once the fixture header changes.

The suite has to keep pinning down a few things. For CleanTextField: stars and commas becoming blanks, trailing "-", "." and "*" handling, tab collapsing, control characters kept or dropped, the numeric QVariant path, and what happens to the variant in place. For FormatPartNo: dash insertion and its length bounds. After the reshuffle, every assertion that remains should pass unchanged. No expected output changes, only how many cases there are and where they sit.